Several list forms each carry their own copy of the same routine: apply a database change, reload the grid, and put the cursor back on the same record or row. This happens even when the change is refused, before the refusal is reported. The copies have drifted apart in details. In the export client list, SetAllChecks still has its own version. It should behave the same as the other lists, so that a refused change leaves the grid showing current database contents at the old position, and the refusal still reaches the user.

Today SetAllChecks builds the change set from every row and defines a local reopen lambda. That lambda closes and reopens ds, then sets RecNo to recNo clamped between 1 and max(1, RecordCount). The lambda runs after ApplyExportChanges succeeds. On failure it also runs, inside a swallowing try/catch, before the exception is rethrown. TfmPOSes, TfmTrnTypes, TfrmEmitentSelect and TfrmSelectEmitentPos all carry near-identical copies. Some use Close/Open, some use Refresh, and some wrap the reload in comunits::Guard. I am moving all of them onto one shared comunits::StoreAndReturn, which takes the dataset, the parent widget, a place to return to and the change. The forms that reload without a change use DataSet::RefreshAt directly. That keeps the return-to-position logic in one place.

Here no key field identifies the row, so I pass only recNo. RefreshAt skips Locate when fields is empty and clamps recNo to RecordCount. For an empty list or a recNo below 1 it does not set RecNo, whereas the old max(1, …) guard still set row 1. I also drop the include for <algorithm>. One difference is that RefreshAt calls Refresh instead of Close/Open when the dataset is active, so that needs a look. I keep the comment explaining that a refusal writes nothing.

A test should pin down two things. First, a refused ApplyExportChanges still rethrows, and the grid has already been reloaded at the clamped row. Second, a successful apply reloads and keeps the row.